When a value cannot be written into the movement file exactly as it was read, the record silently carries something else. Text with characters outside the file's code page is one case, and the server's zero date is another. Nobody can tell which rows were altered. Each such change should be journaled with the table, column, row identifier, value read and value written. Changes should be counted per table in the generation result, and the report should list the first of them. The identifier inserted for a movement should also match the one the record carries.

Today `mvtEnregistrement` builds the column list and returns `enregistrementMvt(nom, colonnes)` directly. Any alteration made while encoding is lost. That covers a lossy CP1252 conversion and a date that can only become no value. `mvtLigneAjout` also inserts the movement with `rs.valeur(0).enDouble()`, which need not match the identifier the record carries.

I'll have `enregistrementMvt` fill a vector of `ValeurChangee` (column, read, written). `mvtEnregistrement` then turns each entry into a "Valeur changée" journal line, when a journal exists, naming the trimmed table and the row's readable identifier. Keeping the count and list in `EtatMvt` rather than returning them means every path that builds records reports the same way; that includes `mvtEcritFichier` and probably the batch path. All changes are counted in `nbChangees`. Only the first `kChangeesGardees` since the last `prendChangees` are kept, so a table full of bad text cannot grow memory without bound. `prendChangees` hands the kept list over and empties it.

`genereAjoutsTable` must call `prendChangees` before it starts, to drop leftovers, and compute the table's count as a difference from the earlier total. A new `mvtIdentifiant` goes through `identifiantMvt` with column 0's name, and the insert in `mvtLigneAjout` uses it. Tests should check the following:
- A non-CP1252 character gives exactly one journal line and one count.
- A count above the cap still counts everything but keeps only the cap.
- A second `prendChangees` returns an empty list.